At the end of a run, nothing warns the user when no read has two or more alignments. In that case the input was probably mapped keeping only one hit per read, and the multiread scoring has nothing to work on. The collection manager should count these reads, so that such a run can be flagged at its end.

MultiReadCollectionMgr::ProcessCurrentTmpContainer applies the keep rules to each read's temporary container. It then files the surviving alignments into the container for their count. Once the keep rules have run, the original number of accepted lines per read is lost. Reads that had several alignments but were dropped look the same as reads that never had more than one. The end-of-run warning about "not a single read has two or more alignments" needs the count taken before ApplyKeepRules. So I increment a counter there when tmp.size() is at least 2, and expose it through a getter that FillSummary copies into the summary.

The counter must be reset at the start of BuildReadCollections, along with the rejections and drops, so each build reports only its own reads. The constructor also initializes it to zero. I use int64_t because the read count can exceed int. A test should check that a file where each read appears once gives zero. It should also check that reads later dropped for having too many alignments still count.